The receive trace can still show NTRIP passwords. The login test finds "SOURCE" anywhere in a block and takes the next token as the password, even when that token is on a later line. The trace, though, only hid the rest of lines that begin with the word. The trace is being fixed to hide the token after every "SOURCE" the login test can see. The fuzz target still assumes the old line-start rule, so it needs updating. It should also check directly that no password the login would read ever affects the trace.

The fuzz harness decides when a trace must be the plain text by calling MentionsSource. That function returns true only when some line of the block starts with "SOURCE" in any letter case. CheckScanAndFields uses it on the bytes after the hidden login header. When no such line is found there, it requires the trace to be exactly the header marker followed by the rest of the block. Nothing in the harness checks that a password stays out of the trace. It only checks that the trace layout matches what the old line-based hiding would produce.

The trace is moving to the login test's own rule. "SOURCE" anywhere on a line hides the token after it, and any white space, line ends or zero bytes before that token are skipped. Under that rule the harness expectations are wrong in two ways. First, MentionsSource has to report an upper-case "SOURCE" wherever it stands, not only at a line start. Second, the plain-text comparison cannot start at the end of the hidden header. A second "SOURCE" inside the header, such as on the Source-Agent line, hides a token that may lie past the header. So the check has to start right after the login's own word, at scan.sourcePos + 6, and it can only require the plain text when nothing after that point could hide anything.

Those are still only layout checks. I want a property that speaks to the password itself. Searching the trace for the password text does not work: a token can be one letter that also appears elsewhere in the data. A differential check is exact. For each "SOURCE" in the block, I parse fields with ParseSource from that spot, skip the white space the way the login does, and confirm the token sits there. Then I rewrite the token's bytes and require the trace to stay the same, byte for byte. ScanLogin must also give the same isLogin and headerLen, so the check does not pass just because the block stopped being a login. I check every occurrence, not just the first one, because an edit earlier in the input can make any of them the first. I cap the loop at 16 occurrences to keep each fuzz run cheap.

The rewrite has to keep everything the trace's layout depends on. Text bytes become 'x' or 'y', and control bytes become another control byte that is never white space, so line ends and blanks stay where they were. The rewrite can still create or destroy a "SOURCE", or a "Source-Agent:" that the login test probably uses to find the header end. Such a change would legitimately change the trace, so I record where those words fall before and after the rewrite and skip that case if they moved. I mark the Source-Agent positions with a large offset so the two kinds of word never compare as equal.

Edge cases follow from the rule. The token may run to the end of the block, or sit on the line after the word. A block may hold many occurrences, or have "SOURCE" right at the end with no token after it; ParseSource then gives a count below one and that occurrence is skipped. The ParseSource call passes 0 as its third argument, and what that argument means is unclear to me, so I should check it before relying on it.

The unit tests elsewhere pin exact traces for the new cases, including "SOURCE\r\nSOURC" now becoming "SOURCE ***". The fuzz target's job is the general invariant, so I also call the new check from LLVMFuzzerTestOneInput, right after the trace-head check.